The fault-matrix test for tag saves covers less than the way saves now reach a file. It fails each platform call in turn with ENOSPC, EIO and EACCES, but it never stops a write part-way. It only checks for a leftover "song.mp3~". It has no case for a file with a second hard link. And it expects the original bytes after every failure, although the folder flush after a rename cannot take the new name back. The matrix should cover all of these, so that the guarantee "original or complete new file, nothing left behind" holds for every path.

Right now each parameterised case writes the original and runs the change once with no fault. It then loops k upward, calling InjectFault(k, error) for ENOSPC, EIO and EACCES until the change succeeds. After each run it checks three things: the reported error and its text, that the file equals the original, and that "song.mp3~" does not exist; after each error's loop it checks that calls > 0. That leftover check assumes the temporary is always named with a tilde. The save path has probably moved to other temporary names and also keeps a copy during an in-place rewrite. The other test files now treat "a.mp3~" as the user's own file, so the old check could pass while real debris stays beside the file. I'll replace it with a Leftovers() helper that lists the whole directory and allows only song.mp3 and a second name, other.mp3.

The next gap is hard links. A file with a second name has to be rewritten in place to keep its inode, and that path is not in the matrix. I'll add a hardLinked flag to Change and an "id3v2 rewrite in place" case whose tag grows from zero padding to a 6000-character title. For that case the test calls ::link to other.mp3 before it runs, and after each attempt both names must hold the same bytes. With ten cases, the Range upper bound goes from 9 to 10.

Refused chown or xattr calls are not failures. The save falls back to the in-place way, and that way already has its own case. So injected faults should skip the fallback ops, using a mask of kAllIoOps & ~kFallbackIoOps passed to InjectFault. Without the mask, a fault on a fallback op would return success, and the test would wrongly read that as "fault never reached".

The clean run also changes. I'll run it with InjectFault(1 << 30, EIO, mask) so it counts calls without failing any, and record that count as total. Then the loop for each error has to end at exactly total, which is stronger than calls > 0: every call was failed once and the change succeeded only when no fault landed.

One failure really cannot leave the original. When the last call is the folder flush after the rename, the new file already owns the name. I'll allow the expected bytes only when k == total and IoCounters().renames > 0, and call ResetIoCounters before each run so renames counts only that attempt. Everywhere else the original must remain, and in every case the error and SysErrorMessage text must match the injected error. I'll put all of this in one check lambda that both loops share, so the rules cannot drift apart.

Last, partial writes. InjectShortWrite(k, ENOSPC) makes the k-th write put down only its first bytes and then fail. A fresh tag object reads the file each time, because the fault state must not leak from the previous attempt. The loop runs until the change succeeds and applies the same check. This covers torn writes inside the temporary file and the in-place copy, which a call that fails outright never produces. Both loops are capped at k < 200 so that a path which never succeeds fails the test instead of hanging it.